The command-line tool handles GIF animations plus PNG, JPEG, BMP and Targa pictures, but it cannot read or write MNG. Someone with an MNG file cannot inspect it, convert it to GIF, or produce one from GIF frames. MNG should work everywhere GIF does. `convert` should read it and write it (by the .mng extension). `info` should show the MNG-specific fields, meaning the profile, the ticks per second, the TERM settings and the text keys, in both text and JSON output. Opening or saving an MNG should also put the working format mode into MNG, as the application already does for files of each kind.

Today the existing picture test expects `info` on a .tiff to fail, with a message that lists the readable formats as "GIF, PNG, JPEG, BMP, Targa". Once MNG becomes readable, that message should read "GIF, MNG, PNG, JPEG, BMP, Targa". I update the hard-coded expected text in that case to the new format list. The help strings change in the same way: info now names MNG among the formats it reads, and convert and blank now name .mng next to .gif as a format that holds any number of frames.

The new behaviour needs a round-trip test. I build a two-frame GIF from p.png and t.tga with `--delay 25`. I convert it to two.mng using `--set JngAllFrames=1 --set JngQuality=90`, which pushes the frames through the JNG write options. Then I convert the MNG back to a GIF. The returned GIF has to keep two frames, with frame 1 still at delay 25 and width 3, since t.tga is 3 wide. If the delay survives, the conversion between hundredths of a second and MNG ticks works in both directions. The JSON output should report `"ticksPerSecond": 100`. I rely on that value matching hundredths of a second, and I would confirm it against the writer's default before I depend on it. The text output should contain "mng: profile 0x", which shows the MHDR line is printed when the file is MNG.

The mode switching gets its own check. The header comments say OpenDocument makes FormatMode follow the file (MNG, else GIF). They also say SaveDocument does so after a whole document has been written. So the test sets FormatMode to 0, opens the MNG and expects 1, then saves to a .gif and expects 0 again. The test has to reset FormatMode itself, because it is global state and earlier cases in the same run may have changed it.

Edge cases are worth pinning down. The per-frame text keys appear in text output only when there is more than one, so a single key that simply mirrors the comment does not print twice. The JSON output carries the MNG fields for every file, so the test may only assert on their values for the MNG case. I pass `-q` on the conversions from GIF to MNG and back to keep the progress line out of their output.